On the tool page, moving around with the keyboard is broken. Tab does not follow the page as it looks: it should go from the drop-down at the top into the fields, and only then to the Apply and Close buttons. Inside the form, radio buttons are reached out of place, not where the layout puts them. When Tab lands on a field that is scrolled out of sight, the field stays hidden, so keyboard users type blind. Tab order should match the layout, and a control that gets the focus should scroll into view, whole if it fits.

Today the page builds a drop-down, a scrolled area `fields_` holding the dialog's controls, and Apply and Close buttons under it; `PlaceControls` sizes the scrolled area and puts the buttons below. Nothing sets the tab order, so it follows the order the windows were made in, and that does not match the layout: Tab does not go from the drop-down straight into the fields. Nothing reacts when focus moves inside `fields_` either. When the keyboard brings focus to a control, the toolkit leaves it where it is, even below the visible edge.

For the order I move `fields_` after `combo_` in the tab order and leave the buttons where they are. In the form panel the radio buttons are made before the rest, and the rest are made in layout order, so Tab hits the radios early. Rebuilding everything in a new order would be invasive. It is simpler to move each radio after the last child made so far, at the point where the layout places it.

For visibility I bind `wxEVT_CHILD_FOCUS` on `fields_` and call `Skip` so other handling still runs. Scrolling just the focused window is not always right. A compound control, or a small box of related controls, reads better when shown whole. So `ScrollIntoView` climbs from the focused window's parent toward `dialog_`, stopping at `dialog_` or `fields_`. It also stops at the first holder that is wider or taller than the view, and keeps the largest one that fits. If the result is not inside `dialog_`, I do nothing, so focus landing elsewhere in the scrolled area leaves it alone. I get the position in `fields_` client coordinates from screen positions. Client coordinates are already relative to what is scrolled into view, so a position above the view is negative.

The scroll amount comes from a small helper that works in pixels for each axis. If the span's end is past the view, it moves by the overflow. If that would push the span's start out the top, it moves to the start instead, so a span longer than the view shows its beginning. `Scroll` takes whole units, so I round away from zero: up for forward moves, down for negative ones. This way the span's edge is never left a few pixels short. A span already fully visible gives zero on both axes, and then I skip the `Scroll` call so nothing jitters.

A test should pin down that Tab from the "X, Y" method choice reaches the coordinate field and selects its text. The existing focus test started from `point1`, which says nothing about order, so I start from the `RECTANGLE_METHOD` control. `PressTab` should move to a shared key-press helper so other tests can use it. Worth adding: tabbing to a field below the visible area scrolls it fully into view, and radio buttons come in layout order.